The slug bound to a hook session is an unchecked string. Whatever a session pointer names is handed straight to seal-finishing, loop-state reads and the gate, and each step trusts it to be well formed. A pointer naming something that is not a valid slug should be treated as naming no change at all. That check should happen once, when the session is resolved, so later steps can rely on it.

Today resolve_hook_session stores whatever loop_engine::resolve_session_slug returns into HookSession::slug, a plain optional string. finish_seals also takes a plain string, compares it with each pending seal's slug, and passes it to change_seal::finish_half_done. Nothing between the pointer and the filesystem confirms that the text meets the slug rule. So validity is either rechecked ad hoc or assumed. I want a checked slug type in the session, filled in by parsing the resolved text with Slug::parse. An invalid pointer then leaves the session with no slug, the same as an unbound session. BoundHookRun::slug() returns the checked type, so the gate's read_snapshot receives it directly.

finish_seals gets a checked-slug overload that does the real work, comparing sealed.slug with slug.text(). I keep a string_view overload for callers that still hold raw text. It parses first and returns false when the text is no slug, which is the behaviour the declaration should document. change_seal::finish_half_done gains matching overloads. start() parses once instead of calling is_valid_slug and passes the checked slug onward. The caller_change lambda in status_from_hook has to unwrap to text. Tests should check that a pointer naming an invalid slug yields no bound slug. They should also check that finish_seals on invalid text returns false without sealing anything.